Some SQL built from byte-array pieces is handed to sqlite3_exec only through an implicit conversion to a C string. That is fragile if string builders or stricter Qt casting rules are turned on. Some lines here also run past the project's formatting width. The code should build under those rules and match the formatter.

In openCopy, each cipher setting read from the source (kdf_iter, cipher_page_size) that is not empty is copied with sqlite3_exec. The statement is written as QByteArray("PRAGMA ") + setting + " = " + value and passed straight in as the SQL argument. That only works if the sum is a real QByteArray and QByteArray may turn itself into const char*. If QStringBuilder is enabled, the sum is probably a lazy builder expression with no such conversion. With QT_NO_CAST_FROM_BYTEARRAY the implicit cast is gone as well. I will wrap the sum in an explicit QByteArray and pass constData(). That keeps the statement text the same and keeps the temporary alive for the whole call, unlike asking the builder for a pointer. The same pattern shows up in other places and gets the same explicit wrap.

The rekeyCopy line that sets done is too long, so I break it at the && after takeModeOf. The logic and short-circuit order stay the same. The long sqlite3_exec call is wrapped too. A test should check that a copy of a database with non-default kdf_iter or cipher_page_size still opens with those settings.